Two problems with install detection and the repair choice. First, a script of type "OnlyUpdate" skips the build comparison on an installed product. When the product is missing it reports the "Update but not installed" error, when it should follow the script's own type. It should behave like every other type except "Update". Second, pressing Back on the first page of "Change" should return to the repair choice. Whatever the user picks there should then be carried out.

In DetectAction, once the product is found installed and passes the old-install check, a script type of kOnlyUpdate returns kOnlyUpdate at once. It never reaches the comparison of m_scenarioBuild against m_installedBuild. So an older install is not treated as kUpdate, and the same build is not treated as kRepair. In the not-installed branch, kOnlyUpdate is grouped with kUpdate, so it logs the "Detect InstalType = Update in script, but product … not installed" error. I will drop the early return and narrow that condition to kUpdate alone. OnlyUpdate then gets kUpdate for a newer scenario, kRepair for the same build, and its own type when the product is absent. The "Update" confirmation prompt stays specific to kUpdate. Tests should cover each case and confirm the error is not logged. A missing record file should probably still end in irScriptFile, but that is decided elsewhere and needs a look.

In ChooseUpdateOrRepair, the Change branch appends the components page (when there are libraries) and the summary page to m_pages and runs RunPages(first). As I read it, Back on the first of those pages steps into the earlier choice pages inside that nested run, so a new choice made there is never acted on. I will swap the choice pages out, run the change pages as a group starting at 0, and swap the choice pages back before acting. That way r == 2 falls through to the outer choice, which then carries out the new pick. This replaces the resize. A test should choose Change, press Back, pick Uninstall, and expect only the uninstall call, with the repair page shown twice.